The library model carries Steam knowledge, a profile catalogue and a read-only switch just so it can drop shortcuts of games Steam has uninstalled when it starts. Steam handling is moving out of the model. The window must still drop those stale shortcuts at start, while command-line commands that only look write nothing.

Right now the library view includes the Steam watcher from library/ and follows file changes. It then starts a SteamLibraryWatcher over the catalogue's games, so finished installs come in. The clean-up of uninstalled Steam games is not in the view. Going by LibraryContext's readOnly comment, "no clean-up runs at start", the model runs it itself on construction, using context.catalog. With the Steam code moving to games/ and LibraryContext losing both catalog and readOnly, nothing would run that clean-up any more. So the window has to ask for it explicitly, through SteamShortcuts over the model with m_context.catalog->games().

I prefer this to keeping a start-up hook in the model. Then only the window ever prunes. The CLI "steam" command can build a plain LibraryModel and report through SteamShortcuts without a read-only flag. I still need to check that the other commands never prune. I run the clean-up before creating the watcher, so stale shortcuts are gone before new installs are added. The includes move to games/SteamLibraryWatcher.h and games/SteamShortcuts.h. A test should pin down two things. Opening the window after Steam uninstalls a game removes its shortcut and keeps the others. The steam command leaves library.json untouched.